The club search screen is only tested with simulated calls, never through real window input. In the desktop window, someone who focuses the search bar, types a keyword such as "电竞" and presses Return should get a search for that keyword and see the results. I want a test that proves this works end to end.

The club search tests call the screen's search directly and then check what the fake web service received and what the table shows. The window host now delivers key and text events through its events helper, and the text fields now handle keys such as arrows, Home and End. What nothing covers yet is this screen getting real keyboard input in the window: focusing the bar by its placeholder, typing text, and having Return act as the bar's search key. I could keep driving the view controller through its test API, but that would skip the part I care about, which is how SDL key events are mapped to a search.

So I'll pull in the window events support and set up a WindowEvents instance in the test. If it doesn't start, the test asserts with SDL_GetError. Next the test focuses kPlaceholder and runs a text event for "电竞" followed by SDLK_RETURN, then settles. It should check that the last request to /v2/clubs/search has keywords set to the CJK text, which confirms the multibyte input came through unchanged, and that the table shows the three stubbed clubs.